When the index file gets damaged (a corrupt page, or a file that is not a database at all), the program keeps writing into it. It also has no way to look at a damaged file without touching it. Writes should stop once damage is known, and a damaged file should be openable read-only so whatever can still be read is recovered into a fresh index.

Today DatabaseError carries only a description. Every SQLite failure is flattened into text, so nothing can tell a corrupt page or a non-database file from a busy lock or a schema error. And Database always opens with read-write and create flags, and the class's comment says it runs in WAL mode, so it probably writes on open. That rules it out for reading a file we no longer trust. I'll give DatabaseError an optional SQLite result code, defaulting to 0 so existing throws stay valid. I'll pass it from the open, prepare and step failures. isDamage() masks the code to its primary byte, because prepare reports the extended code, and tests for SQLITE_CORRUPT or SQLITE_NOTADB.

Next, Database gets an Access enum, readWrite by default so current callers are unchanged. readOnly opens with SQLITE_OPEN_READONLY and still turns foreign keys on, but it must not write the file at all. Index uses isDamage to record damage in a shared health object and to refuse writer jobs. Tests should pin down that a corrupt or non-database file gives isDamage() true, that an ordinary error gives false, and that a read-only open leaves the file's bytes unchanged.